When a reading chooses between mapping and plain reads, one unusually slow piece that lands on a try of the other way can stop all later tries for the rest of the reading. That matters for a file just read back from the disk. Its first pieces make mapping look dear, but once the large folios begin, mapping is much cheaper, and the reading never notices. I want tries to recover from such a piece. The cost limit on tries should also reflect the whole expected reading, not only what has been spent so far. A try should measure more than a single piece, so that the cost of switching ways does not decide it.

Today `tenta` lets the first try through for free. After that, a try is allowed only while `gasto_em_tentativas`, plus how much the other way's estimate exceeds the chosen one's, stays within `parte_para_tentativas` of `gasto`, the cost timed so far. In `regista`, a try is one piece, and its full excess over the chosen way's estimate goes into `gasto_em_tentativas`. So does the excess of the piece after it. Nothing caps either amount. A piece costing 3.6 against an estimate of about 0.065 therefore adds an excess that the 2% budget on the cost so far cannot absorb for a very long time. Early in a reading that budget is also tiny. The tries stop, and the reading stays on reads after mapping has become cheaper.

I want three things to work together. First, a try becomes `pecas_por_tentativa` pieces, so the first piece after a change of way, which pays for the change, does not decide the try alone. `escolhe` continues a try on its second piece when the previous piece was the try's first piece and the way is not the chosen one. Second, what a try piece or the piece after a try counts for is capped at `teto_de_uma_amostra` times the chosen way's estimate. That bounds how much one bad piece can hold back later tries. Third, the budget becomes 2% of `gasto` plus a reserve. The reserve is the expected number of pieces in the reading, `pecas_da_leitura`, times the current estimate. The reader has to set that count at the start of a reading, and the test helper has to set it too. I considered just raising the share, but that would make every reading pay more for tries. The reserve instead scales with the reading's size, and a cap on single pieces addresses the real cause, which is one outlier.

The cost a new try is charged for is now what the last try actually cost, kept in `custo_da_tentativa`, minus what the chosen way would have cost for those pieces. The other way's estimate is no longer used here, because its samples may come from elsewhere in the file. If the last try cost no more than the chosen way, the next one is allowed at once. Some earlier check probably still enforces the basic spacing. When a try costs more, the interval between try starts doubles with each failed try, up to `duplicacoes_do_intervalo` times. This keeps repeated losing tries rare without silencing them.

There are edge cases to watch. If a try's first piece wins, `escolhida` changes at once. `anterior` then equals the chosen way, so no forced second piece follows. I also reset `custo_da_tentativa` to the chosen way's cost for a full try and zero `tentativas_em_vao`, so the next try after a change waits only the undoubled interval. A try's first piece is recognised as one that is not the piece right after `ultima_tentativa` in a run of the same way. Only that case resets the try's cost and counts a failed try.

The tests should check that a single slow piece adds at most 8 read pieces compared with the same reading without it. They should keep the reading's cost ratio bounded. They should also cover a file read back from the disk, where a slow piece meets a try just before mapping starts to pay, and check that most of the rest is still mapped. The test helper should price a change of way through a multiplier on the first piece after each switch.